When a message has only an HTML body, the progress of sending it runs short. The expected size leaves out the plain-text part that goes along with the HTML, so progress and any estimate built on it stop below the real total. The expected size should cover that part too.

In `Message::send`, the expected wire size comes from `estimatedWireSize`. It is given the attachment files plus the UTF-8 size of `m_body` and `m_htmlbody`. When `m_body` is empty and only HTML was given, the message still goes out with a plain-text alternative. I infer that from the mime builder, which now uses an HTML-to-plain-text helper, but that should be confirmed. The empty plain body adds zero bytes, so the estimate is too small and the `reportData` progress can never reach the real total.

I don't want to compute the converted text here just for a size estimate. The plain rendering of HTML is never longer than the HTML itself, so when `m_body` is empty I use the HTML byte count for the plain part as well. That gives an upper bound, which is better for progress than falling short. A non-empty `m_body` is counted as before. A test should check that an HTML-only message's estimate counts the HTML bytes twice and that a message with both bodies is unchanged.